When new draws are imported from a CSV file, the ticket index does not book the results on the tickets that played those draws. After an import, users want to see which tickets won: ticket number, number of matches, draw number and date. The winnings should be added to every ticket that is not write-protected. The index should then count as unsaved so the change can be stored.

The CSV import of draws saves the draws and confirms with "Die Ziehungen wurden gespeichert!". The ticket index does not seem to be touched at that point. A ticket whose play range covers an imported draw gets no winnings entry, and the user is not told it won. What I want is this: after the draws are stored, each card in normal_cards whose range includes a new draw is evaluated against it. Each winning card gets a line in the same message, in the form "Schein N hat gewonnen: K Richtige (Ziehung D vom DATE)", and the amount is added to its winnings.

A protected ticket should still be reported as a winner, but its winnings must stay as they are. That matches the way protected cards are refused for other edits. Once any card changes, the index should read as not saved so the unsaved-cards warning catches it. I should check that the existing card-evaluation code can be reused here rather than duplicating the prize logic.

The test imports draw 3 with five matching numbers for two identical tickets, the second one protected. It should pin down the exact message text, show positive winnings on the first ticket and zero on the second, and confirm that saved() is false afterwards.